Opening a damaged or hostile MDict file can have its key index claim an enormous total of keys or key bytes. Each block passes its own check, but together the blocks would make a key table far larger than any real dictionary needs. The reader should reject such a file as a format error before it builds that table.

ReadKeySection walks the key-block index and already checks each block. The running offset must stay within s.end, and each block's decompSize must not exceed kMaxBlock, which is 64 MB. At the end the summed entries must match s.entries and the offset must land on s.end. Nothing bounds the totals, though. s.entries comes from the file itself, so a header can claim huge counts and blocks that each just pass the per-block cap, and later code would try to hold all of those keys. I will also sum decompSize into keyBytes with Add, which already covers overflow. Inside the loop I throw EFormat(kHugeBlock) once keyBytes passes kMaxKeys (256 MB) or entries passes kMaxEntries (8,000,000). kHugeBlock probably already exists. Checking inside the loop makes the file fail as soon as a total is crossed.

The new constants belong next to kMaxBlock. The limits have to leave real dictionaries far below them, and the benchmark's 176,000 headwords sits well under. A test should check that an index whose blocks each pass the per-block check, but whose totals go past either limit, throws kHugeBlock.